The "Автозагрузка" action is the only one in its group with a hand-written tooltip and status-bar hint ("Автозагрузка прайсов"). Every other action there relies on the defaults. It should look and behave like its siblings so the interface is consistent.

In buildActions the price-loading actions are created through makeAction, and most are used directly. For aPriceLoadAuto the code keeps the returned QAction in a local, sets its toolTip to "Автозагрузка прайсов", and copies that into statusTip. No neighbouring action such as aPriceLoadManual or aPriceClear gets this treatment, so its hover text and status message differ from the rest. I could move the tooltip into makeAction as a parameter, or give every action its own hint. Both mean more churn than the problem warrants. Dropping the override and calling makeAction the same way as the others is the smallest consistent fix.

I still need to check what makeAction does with tooltips and status tips. Qt's default tooltip is the action text. The status tip stays empty unless the helper sets it. I also need to confirm nothing later in the function uses the autoLoad local. A test should pin down that aPriceLoadAuto's toolTip and statusTip follow the same pattern as aPriceLoadManual's.